Start-up is heavier than it needs to be. The symbol table and the global context are each sized for 4000 entries up front, and the node table is zero-filled. A small script pays for all of that, while a boot image that knows how many symbols and words it will load still grows the tables step by step. Start-up should touch only the memory it uses, and a loader should be able to make room for a known number of entries at once. Symbol lookups are also hot and should be cheap to call.

Right now `symbol_index_init` builds the symbol hash table with `FIRST_SYMBOLS` at 4000. The global context starts with 4000 slots as well, and `context_make` allocates its value series with `series_alloc_cells_unset`, which probably fills every slot. `memory_init` callocs the whole node table. I want to drop both first sizes to 1000, leave the value series unfilled, and malloc the node table, setting only entry 0. That is sound only if an entry is read after `node_alloc` has set it, and I should check that. The boot image then needs a way to grow in one step. I'll add `symbol_reserve`, built on a new `hashtable_reserve` plus `series_reserve_cells` on the symbol block.

`symbol_cell` and `symbol_bytes` run on every word lookup. They move into the header as inline functions, so their out-of-line definitions here go away. A test should load more than 1000 symbols and check that each id still resolves. It should also reserve and then check that no further growth happens, and confirm that names still read back correctly through the inline accessors.